The simulation driver that plays random games against the window is one long function. It sets the clock, runs the timers, presses random keys, changes focus, counts words and checks invariants, all in a single loop sharing local variables and a capturing lambda. It also carries an unused local. The steps of one slot are hard to read or change on their own. I want the driver split into clearly named steps with the same behaviour, and the same random stream, so that a given seed still yields the same statistics and the same first fault.

Today `simulate` builds a `Rig` from the seed, seeds an `std::mt19937_64` with the same value, and sets up a 0–99 distribution and a four-key array. It then loops until `stats.games` reaches the requested count or a fault is recorded. Each pass advances `slot`, writes a "12:34:ss" time into `rig.window.time`, and fires the auxiliary timer and then the master timer if each is enabled. It presses up to three random keys, with a 30% chance of any presses. It may drop focus (under 1%) or regain it (under 30%). It counts a word when the score rose and no game was lost. Invariants are checked through a lambda `check` that captures nearly everything by reference. A `lastWord` string is declared and never used. Nothing is wrong with the results. The problem is that each step is tangled into one body, and the lambda's shared state makes it hard to see what each step depends on.

I'll turn the loop state into members of a small class in the anonymous namespace: the rig, the engine, the distribution, the checking flag, the focus flag, the slot counter and the stats. The steps become private methods: one ticks the timers, one presses keys, one moves focus, and one checks. `run(games)` keeps only the per-slot outline: clock, score snapshot, the three steps, word counting, and updating `games`. `simulate` then just constructs this object and returns what `run` returns, so its signature and callers stay as they are. I could have kept a free function and passed a context struct to helper functions. But the state lives exactly as long as one run, and members make it plain which step touches what. The other parts of the test code are being split into named helpers in the same way.

The main edge case is the random stream. Seeds must still reproduce the same runs, so the order and number of draws must not change. A draw decides whether to press at all and a second draw gives the count. Each press draws a key index. Then comes one focus draw, and the `else if` means the second draw happens only when the first branch's focus test fails. Wrapping the draw in a `percent()` member keeps that order, as long as `moveFocus` keeps the same short-circuit shape. The timer order must also stay auxiliary before master, because the settle count reads `SettleSteps` right after the auxiliary tick.

The first fault has to stay the first one. `check` returns early when checking is off or a fault is already stored, and the loop condition still stops on a non-empty `firstFault`. The fault message keeps its "(after …, game …, slot …)" form, and it uses the member slot and game counts, which hold the same values the captured locals did. The key array can become `constexpr` and be indexed with `at`. The index is always below 4, so this only adds a bounds check.

I'll drop `lastWord`, since nothing reads it. `SimulationStats`, `Rig` and `checkWell` are used as they are. Any test that calls `simulate` probably needs no change.

For a test, I'll pin down that a fixed seed and game count give exactly the same stats as before: games, ticks, settles, keys, words and best score. A tiny run with invariants on should report an empty `firstFault`. A determinism check, two calls with one seed comparing equal, would catch any accidental reordering of draws.